The C++ sources and tests are wrapped at a narrow column width. Short one-statement functions, such as the CPoint rotation wrappers and Distance2D, are spread over three lines each, and calls and signatures break early. This makes the point and geometry code longer and more awkward to read than the logic needs, and the files do not consistently follow one wider layout. I want the project reformatted to a wider line limit, with short function bodies allowed on one line. The result must not change behaviour; only layout should differ.

At present the point file wraps everything at a tight width. RotatePair, the three RotateAroundXAxis/YAxis/ZAxis wrappers, both Rotate overloads and Distance2D each hold a single statement but take up three lines. The snprintf call in Dump breaks its argument list before the `this` pointer cast, even though more of it would fit. The geometry sources and test files have the same pattern. Signatures like GetEdgePoints and GetParallelPathPair spill onto extra lines, and test helpers like ExpectPoint and SampledOvalBox split their parameters.

The need is a uniform, wider layout. I could hand-edit the few functions that bother me, but that drifts again the next time someone formats a file. So I am applying one formatter policy across the whole project: a wider column limit, and short functions allowed on a single line. That is probably a change to the shared formatter settings, and then every affected file is reformatted in the same pass. Because of this, the geometry code and both test files change alongside the point file, not just the point file. Whether any other file picks up changes still needs a look.

The one thing to watch is that nothing beyond whitespace and line breaks moves. The comment above RotatePair promises that an angle of exactly 0 returns before any arithmetic, so the coordinates stay bit for bit unchanged. That guarantee sits in the CPlanTurn path, and rejoining the wrapper onto one line does not touch it. In Dump, the snprintf format string and the order of its arguments must stay identical, including the precision value passed before each of x, y and z. In the tests, the AngleTo case table gets packed two entries per line by the formatter. I will check that every name, point and expected angle is still present and paired the same way.

No new test is needed, because behaviour should not change. The existing tests should pass unchanged. That includes the rotation cases, the AngleTo table, the oval bounds sampling and the serialized-size checks. They are what prove the reflow changed no behaviour.